The BlueZ central backend still runs on a raw asio io_context. Its constructor, its factory and the D-Bus connection it owns all take one. The rest of the event machinery has moved to the project's own main loop, so the backend is the odd one out. Callers, including the tests, must keep an asio context just for it. The BlueZ central and its factory should be driven by the project's main loop, just like fd watches are.

Right now BluezCentral stores an asio::io_context& and hands it to its Bus. It exposes it through io(), and centralFactory captures it by reference for each central it builds. Bus is moving to loop::MainLoop at the same time. It will watch the sd-bus socket with an FdWatch, use a loop::Timer, and post through loop.post instead of asio::post. So the central has to pass the MainLoop along, or it will no longer compile against Bus. I will swap the io_context member and constructor argument for a loop::MainLoop& and pass that loop to bus_, keeping the onBusLost callback. The accessor becomes loop(). I will also rework centralFactory so the lambda captures the loop by reference next to the queue. The header comment should say the central is served by the loop that runs the queue.

I won't keep an asio overload or wrap the loop inside an io_context. The whole point is to drop asio from this backend. Anything that called io() on the central, probably the peripheral and agent code, still needs a look so it uses loop() instead. The same goes for whoever builds the factory. The Bus tests should build a MainLoop themselves and call loop.stop() from the reply handler. They should set a postAfter timer as a time limit, check that replies still arrive off the call stack, and check that the bus stays connected.